The optimisation descriptions for the pile forms build their output-file fields with two local alignment aliases named just `R` and `C`. That breaks the project's naming convention for constants, and the single letters are easy to misread among the numeric width and gap arguments. The aliases need names that follow the convention and make clear which alignment each field gets. This applies to the Guizhou socket form and the sibling descriptions that share the pattern. The generated file layout must stay exactly the same.

In `GzSocketForm::SocketOptimisation` the field list is built from `FF::Cell(column, width, align, gap)` calls. The alignment comes from a `const auto R, C` pair bound to `FieldAlign::Right` and `FieldAlign::Centre`. The same two-letter pair appears in the other optimisation descriptions: the JGJ 94 forms, the port-engineering form and `CqPileOptimisation`. In the Chongqing one, `C` is also used inside the `either` lambda for its dash fallback. These are compile-time values, yet they are declared `const` and given single-letter names that don't match the `k`-prefixed style used for the column constants around them (`kHr`, `kRa`, `kRc`).

I'll rename them to `kRight` and `kCentre` and declare them `constexpr`, since both are enumerators known at compile time. I thought about dropping the aliases and writing `FieldAlign::Right` everywhere. That would make the long field lists even longer. Keeping one short alias per alignment is the smaller step and keeps each entry readable. The longer names push several lines past the column limit, so I'll rewrap the initializer lists. For this form, that means splitting the `kGradeCol` entry onto the next line. Every width, gap and alignment has to stay in the same order. That includes the `research ? 3 : 2` gap on `kRc` and the extra `kLast` centred field that is added only when `research` is true.

This is a pure rename, so nothing about behaviour should change. I need to make sure no `R` or `C` is left behind in any of the touched files, and that the lambda in the Chongqing description now refers to `kCentre`. A useful test renders the optimisation file for both the research and non-research variants and compares it byte for byte with output from before the rename. That pins down column widths and alignments, including the trailing `kLast` column.